Storing a document goes ahead even when an open item's amounts, or the document totals they produce, do not fit their database columns. The value then gets clipped, or the write fails partway. The store should refuse such an item, name the field in a message, keep the item open, and write nothing.

In the form's setup, the lambda passed to `postaviObradjivacaStavki` calls `stavke_->posaljiOtvoreneStavke()` and throws away any result. The item side is changing so that posting a pending row answers false when its amounts do not fit, after it has shown a message. `postaviObradjivacaStavki` now takes a `std::function<bool()>`. A lambda that returns void does not convert to that type, so the wiring has to return the call's result. I will only forward the flag. The document side is where the store gets stopped, and the item side shows the message. Changing the handler here to show another message would repeat the prompt.

The other two handlers, `varUnosa` and `kontroleZaStanje`, keep their current signatures. Other callers of `posaljiOtvoreneStavke` or `potvrdiStavkuArtikla` may need a look. A test should check that an item whose amount is too large makes `azurirajDokument` answer false, that the item stays open, and that no company rows are written.